Every command-line tool in the project carries its own copy of the same option handling. Each one parses arguments, prints the parse error with usage and exits with 2, prints help (sometimes after a description) and exits with 0, and reports missing required options. The copies have begun to differ in small ways. The tools should share a single behaviour so that usage, help and error output stay consistent and later fixes apply to every tool at once.

Each main in this tool, and in the converter, dict compiler, trainer, silver converter and jamo viewer, has its own try/catch around args::reader::parse. On an args::exception it prints e.what() to stderr, runs args::formatter(stderr, ...) and returns 2. It then checks hasValue("help"). If help was asked for, some tools print a description before args::formatter(stdout, ...) and return 0. Missing required options get a per-tool message, the usage again, and 2. Small differences have crept in. The jamo viewer keeps parsed inside the try block, and the silver tool puts its description string inline. The main CLI does this yet again in parseCliOptions, printHelp and runCli.

I'm putting this into a shared command_line.h. readCommandLine handles parsing and help. Its optional description can be nullptr, which this model tool needs because it has no text of its own. It hands back the exit status through an out-parameter. Alongside it go commandLineError, printUsage and parseCommandLine. The main CLI reports errors through its err stream and prefixes kProgram, so it needs a parse call that does no printing. Each tool still owns its check for required options and its own message text. Tests should pin the behaviour for each case: a bad option gives the error plus usage on stderr with exit 2, --help gives the description plus usage on stdout with exit 0, and a missing -o gives exit 2.